The comment on GetModuleHandleEx says a name is matched against the "last part" of each loaded library's path. That phrasing is vague, since a reader could take "part" to mean a suffix or an extension. It should plainly say the match is against the file name that ends the path, so callers know exactly what to pass.

The comment for GetModuleHandleEx explains that `name_or_address` is a file name without a folder, such as "libcvma32.so". It says this name is compared with the "last part" of each loaded library's path. It also says that with kGetModuleHandleExFlagFromAddress the argument is an address, and the module is the one that holds it. The word "part" never says what kind of part it is. It could be read as any trailing substring, which would suggest that a partial name like "32.so" might match. The example shows that a whole file name is expected, so I am rewording the comment to say "the file name that ends each loaded library's path".

This is a wording fix only, and the behaviour does not change. I am not touching the address-flag sentence or the paragraphs on reference counting and pinning, apart from reflowing a line. I still need to check that the matching code really compares whole file names and not suffixes, so that the new wording is accurate. If a test exists, it should probably show that a full file name matches and that a partial name does not.